When a command reaches the recorder while one of its kernel commands is still waiting, the recorder can misbehave. Examples are a quit ("-q" or the window's close) or a menu verb such as Lock arriving while the record key's beep plays or while an insert take is merged into a long dictation. The verb runs in the middle of the kernel command, where the kernel may refuse it. A take can then start after a quit or run on unpaused, and a merge can be cut short. Verbs like these should take effect after the waiting command finishes. A quit must end the recorder and leave the dictation complete.

Some kernel commands pump the window's messages while they wait: the beep that comes before a recording, and the merge of an insert take into the dictation. Anything posted to the window in that time is therefore handled inside the command. A close request from "-q", a menu entry, or the handset's hang-up would then issue its own kernel commands within the one still running. The handset test I am adding alongside checks for what the kernel does with them: it refuses them, so the stop never happens and the take runs on. A quit in the middle of the beep is probably worse, because the take may still start after the window has begun to close, and whatever the microphone hears after the quit would end up in the dictation.

The window now gets a verb queue. Verbs that arrive while a command waits are held and carried out from the window's own loop afterwards. The close also goes through that queue and runs the real shutdown once any verb that is already running has finished. I prefer this to having each handler check whether the kernel is busy. That check would have to be repeated in every path: keys, menus, the tray's End, the server's load-file callback, the handset. A single queue covers all of them in the same way. The queue has to let the keys and clicks that type a name or drive a popup menu go through, because those are inner loops the user expects to respond. That is why it is told when the name edit or a menu is open.

This file tests the real program from the outside, so it needs tests that reproduce the races. The helper KeysTogether posts two inputs before the recorder takes the first. With it, Space followed by a WM_CLOSE ensures the close arrives while the beep's command waits. The first test checks several things. The process ends within its timeout, and no main window remains. The dictation's samples are identical to those read before, in both count and content, so the take never started. If the process has not ended, I terminate it before reading the file, so that a failure reports a mismatch instead of a locked file.

The second test puts Space and the Lock menu entry together. Lock should run after the key, so the take that did begin is paused immediately. I check that recording stops and Play is enabled. I also check that the file size stays the same across a further pause, which shows the take is not still writing.

The third test is the heaviest. It uses an 800-second dictation, close to the 15 minutes up to which the recorder accepts an insert at all, so that the merge takes long enough for a close to land inside it. I wind back to the start, play until at least two seconds are shown, and stop there. There I start an insert with speech playing, let it run about two and a half seconds, and then send the key that ends the take together with the close. The recorder may take a long time to end, so the wait is generous. The file must have grown by at least two seconds.

For the third test I compare the part before the insert point with the original, and also the part after the point, which must have moved up intact. The displayed position is whole seconds and may lag, so the head comparison stops one second before the shown position. The tail comparison leaves out two seconds after it, so the edges of the insert cannot cause false failures. The file's opening comment also needs a line saying that these verb-during-command cases are now covered.